Each seed-generator program for the 8-byte step fuzz targets carries its own copy of the same stream-building code: append an encoded step, keep the bytes, write the seed file. The copies should be gone, so that the encoding and the file writing live in one place and stay in agreement across targets.

Today this file's Stream holds a private std::string of bytes. Its step() encodes a fuzzing::EditorCommandStep and appends it, then returns *this so calls chain. The higher-level helpers, command() and select(), build on step(). The write() function hands the raw bytes to fuzzing::writeSeedFile. The instrument-host seed program repeats the same pattern with its own Command type. Since the step layout is the same 8-byte record everywhere, I am putting the shared part into a CRTP base, EightByteStream<Step, Stream>. It goes in the header that already defines EightByteStep, along with a writeSeed template. A plain non-template base could not return the derived Stream& from step(). Without that, chains like select(...).command(...) would lose access to the target's own helpers.

Here Stream just derives from the base. command() and select() keep calling step() unchanged, and write() becomes writeSeed(path, stream). Step::Op has to be a nested type for typename Step::Op to resolve, which this file's existing use of Step::Op in step() shows. The header now needs to include the seed_file header. A test should check that the bytes generated are identical before and after the refactor.